The suite knows only French and English, and both are fixed in the code. Adding a language means editing the launcher, the command-line check and the help. A new translation file should be enough: « --langue » should accept it, the help and error message should list it, and the launcher should offer it.

Today the command-line header says « --langue fr|en ». The `Options::langue` comment lists only « fr » and « en ». Elsewhere, `traductions::Langue` is an enum with `francais` and `anglais`, and the launcher loops over those two values. The refusal message says « choisir fr ou en ». The cause is the closed enum. I want `Langue` to carry its code, and the offered languages to be French plus each `bancs_<code>.qm` that is found in the install or build folders. A hand-maintained list would just move the problem.

This header only needs its comments changed: `--langue <code>`, and « fr », « en »… for the field. The field stays a plain string. Callers of the enum, the launcher, the help text and the error message still need to follow.

A test should copy the English file as « zz » and check three things. `offertes()` should give fr, en, zz. « --langue zz » should be accepted. « de » should be refused with the list « fr, en, zz ». The locale fallback should also be pinned: C, POSIX, de_DE and an empty locale all give French.